The C++ sources don't follow one layout. Some lines run to roughly 120 columns, while others are wrapped much shorter. Some one-statement functions sit on a single line and others are spread over several. An `if`/`else` pair sometimes keeps each branch on the same line as its condition. In `.cpp` files, the project's own headers come before the Qt headers rather than after them.

I want every source file to follow one consistent style that the formatter can apply on its own:

- a narrower line width,
- function bodies on their own lines,
- library headers first, then project headers.

The goal is smaller, easier-to-review diffs and no more hand-formatting arguments. Behaviour must not change.

In AboutWindow and the neighbouring files, the code is laid out for a wide column limit. The `fillPath` call in the outline painter and the one in `LegalBox::paintEvent` both run well past 100 columns. So do the `AboutWindow` constructor's window-flags initializer and the `applicationIcon` fallback. Short accessors such as `legalView` and `titleFont` are written as one-liners with the body inside the braces. The local headers (AppInfo, Divider, SelectableMarkdownView, ViewFonts) come directly after the file's own header and before the Qt includes. The same patterns appear in WelcomeView, SelectableMarkdownView, the markdown style helpers and the appinfo functions.

The cause is simply that no single style is enforced. I want to settle on a roughly 100-column limit and stop putting short function bodies on one line. An `if` that has an `else` should have its branches on separate lines. An `if` with no `else` and a one-statement body can stay on one line, as in `readResource` and the `imageChanged` lambda. Includes should be grouped with the matching own header first, then angle-bracket library headers, then quoted project headers, each group separated by a blank line. Tightening the width also works in the other direction: the `WelcomeView` constructor initializer list, which had been wrapped, now fits on one line. That shows the result comes from the tool, not from hand editing.

I could reformat by hand only the lines that bother me, but that would drift again with the next edit. Encoding the rules in the formatter configuration and rerunning it over every source file keeps the layout reproducible. Where that configuration lives still needs a look. I also keep this purely mechanical. It renames nothing, reorders no statements, and makes no logic fixes, so reviewers can skim it as whitespace and include order only.

There are two edge cases to watch. The first is include regrouping. Moving project headers below Qt headers could in principle expose a header that silently depended on something included earlier, so every translation unit must still compile. The second is how wrapping treats lambdas and chained calls. In `SelectableMarkdownView::paintEvent` the `QRectF(...).translated(...)` chain breaks across lines, and the `anchorClicked` lambda body moves to its own block. Both have to remain semantically identical. I need to check that no comment gets rewrapped in a way that changes its meaning.

Since nothing functional changes, the proof is that the project builds cleanly and the existing tests still pass unchanged. That includes any tests that check `AboutWindow::fallbackText` or the WelcomeView fallback text. Running the formatter a second time should produce no further changes. If the build has a format-check step, it should pin that down so the style stays enforced.